The image decoder still lets some costly pictures through. It refuses a JPEG with too many scans only when the marker walk can see them, so a file that hides its scans from that walk still keeps a worker thread busy. A progressive JPEG also holds every coefficient however small the decode. A PNG can also inflate far more data than its picture needs, both in header text chunks and in rows. These files should be refused or stopped early, and a JPEG decode should also respond to the stop request while it runs, not only while it reads bytes.

Right now `ImageDecoder::decode` reads the header through `QImageReader` and refuses sizes over `kMaxScaledPixels` or `kMaxWholePixels`. For formats that decode scaled, which means JPEG, it also refuses when `jpegScans` counts more than `kMaxScansPerComponent` times the component count. After that, Qt's reader does the decoding. The scan count only knows what the markers reveal, though. Once libjpeg starts, nothing stops it, and `shouldStop` is only checked when `StoppableBytes` reads more bytes, which can be rare while scans are being processed. PNG has a similar gap. Reading its header already inflates the text chunks, and the rows can run well past the picture.

I plan to leave the marker count in place as a cheap early refusal and move the JPEG decode itself into a private static `decodeJpeg` that calls `imageformat::JpegDecoder`. Qt's reader will only be used for the header. That decoder counts scans while it reads them, stops at the limit, uses a lower sample limit for multi-scan files, and checks `shouldStop` before each row of blocks. Its failure codes map to the existing error strings ("too many scans", "image too large", "stopped", "not an image"). When the target equals the source size, I pass an empty size so no scaling happens. The auto-transform still has to be applied afterwards. For PNG, `PngInflation::metadataIsBounded` has to run before the header is read at all. The header comment and the limits comment should describe this.

The devserver's `PictureCheck` gets the same handling so both paths behave the same way. Tests should cover these cases. A JPEG whose scans are hidden from the marker walk must stop at the limit. A small multi-scan JPEG with too many samples must be refused. Calling `shouldStop` partway through must return "stopped". A PNG with large inflating text chunks must be refused before its header is read.